When a feed's nutrient value is changed in place in the working collection, feed list totals keep showing the old numbers. The cached per-kg values don't notice the edit. Totals should follow in-place value edits the way they already follow added or removed feeds and setup changes.

The totals cache builds a key from the working collection's identity and generation, the offline collection and its generation, the online state, and the user's energy and protein expression. It keeps its per-entry and per-global-nutrient values while that key compares equal. Setting a nutrient on a feed that is already in the collection, such as calling SetNutrient on GetFeed(201), probably does not bump the collection's Generation. So the key stays the same and the stale values are served. I could make every feed mutation bump its owning collection's generation, but feeds may not know their collection. A process-wide FeedValueStamp that changes on value edits is simpler to fold into the key.

The fix adds a quint64 FeedValues field to TKey, defaulted to 0. The defaulted operator== picks it up on its own. CurrentKey fills the field in, and the header comment lists the new dependency. The test should set a nutrient in place on an existing feed in the ration and check that the cached totals match a fresh computation.